The main window offers only the menu bar today. It has no toolbar. It has no simplified icon-bar working mode, even though an option asks for one. The View menu toggles, the language menu, the account and help commands, and the tray's command entries are missing. Command rules only enable or disable items. They do not also hide them or set their check marks. There is no quick search either. A session opened from the backup viewer has no way to stay read-only. Users moving from the old program expect all of these, so the window should provide them.

Today TfrmMain wires its commands in ConnectCommands inside the main window source. That function first calls InstallTools and InstallSearch, then connects each named action of TMainActions to the tree controller or to a member slot. "Find next" is held as a separate QAction pointer, FFindNext. UpdateActions re-evaluates only enable rules. The central widget is the vertical splitter itself. Nothing in the header gives the window a toolbar, an alternate page, a language choice or a notion of being opened read-only from a backup.

The actions are moving to a catalogue keyed by TMainCommand. Each command carries its info, including fixed keys. Because of that, the window no longer needs per-command pointers like FFindNext, since FActions->Action(command) reaches any of them. I am putting the wiring into its own source file and splitting it into ConnectAccountCommands, ConnectHelpCommands and ConnectViewCommands. That removes InstallTools and InstallSearch, whose work becomes ordinary command connections there. Commands that open a modal window (add group, add record, edit) run through a zero-delay single shot so the menu closes first.

The rules need more than "enabled". They also decide visibility and check state. Instead of each rule poking at widgets, I am giving them a snapshot through CommandFacts(), which is why the header now includes MainCommands.h. Refreshing that snapshot only on events misses state changes nobody signals, so a timer, FUpdateControlsTimer, re-runs UpdateActions periodically (250 ms in the new commands file).

For the working mode, I could swap the central widget between the splitter and an icon-bar page. That would tear down the splitter and its sizes every time. A QStackedWidget, FPages, keeps both pages alive: page 0 holds the splitter and page 1 holds TIconBarPage. ApplyWorkingMode then only picks the page according to the "DummyMode" option. The toolbar is a TMainToolbar built from the same actions, and the header exposes it, the icon bar and TAccountCommands through accessors. ToggleView handles the View toggles. It asks first when the options require it, then changes, applies and stores the setting, and SaveOptions is the shared place for storing. ChooseLanguage sets the language for this account. FillTrayCommands is a new override so the tray menu can carry commands too.

Several edge cases need care. The quick search window can close and be destroyed on its own, so FQuickSearch is a QPointer like FAdvancedSearch. OpenQuickSearch takes the initial text, and the eventFilter override probably catches typing that should start a quick search. FGeneratorOpen probably stops the password generator from being opened twice. FFromBackupViewer is set once through SetFromBackupViewer and must keep the session read-only for good, so the read-only reload must not undo it. GoToFound gains a field name argument so a search hit can land on the matching field. It defaults to empty, so existing callers keep compiling. Elsewhere, the constructor has to create the toolbar and account commands before BuildLayout, and double-clicking the comment copies it.

Tests should check that CommandFacts reflects focus, read-only and trash states, and that the rules then give the expected enabled, visible and checked results. They should check that ApplyWorkingMode shows page 1 exactly when the option is set. They should check that ToggleView persists its setting. They should also check that a session marked as from the backup viewer keeps its editing commands disabled after a reload.